The sources do not follow the project's formatting style consistently. Some long lines run past the column limit, some case labels are stacked on one line, and some trailing comments are aligned with extra spaces. Every file should be brought to the one style, with no change in behaviour, so that future diffs carry only real edits and a formatter check can pass.

This file has three spots that break the style. In getfield, the collapse condition wraps with the || at the start of its continuation line, not after a break at the "=". In splitpath, the switch that drops '/', '*', '?', '<', '>' and '|' puts all six case labels on one line with break on its own line. The ternary that picks the extension stays on one line that runs past the limit. I reflow all three as the formatter wants: the condition starts on a fresh line after "=", each case label gets its own line with "break" and "append" kept short beside their labels, and the ternary breaks before ":". None of this touches the logic. The first dot, the second dot and the slice lengths are exactly as before.

The same pass probably has to run over the whole project so that one formatter setting holds everywhere, including tests and fuzz helpers, where comment alignment and long stream lines are normalized too. No new test is needed. The existing tests and fuzz checks should still pass unchanged, which shows the reformatting is purely textual.